The memory benchmark reports only the larger of the first listing and the relisting, so the two cannot be told apart. It also says nothing about memory after the user reads an unchanged folder again many times, as pressing F5 does. Report each figure separately, so that growth from repeated reads shows.

Today measureMemory prints the row count, then the maximum of listed.rss and relisted.rss less before.rss, then bothKeys, peak, model bytes and the peak method. Folding the first listing and the relisting into one number hides whether reading again costs more than reading first. That matters now that a reread of an unchanged folder is meant to share the rows already shown and to keep undo history. So I print listed and relisted as separate columns. After that I call window.rebuild() twenty times, paint once, and record the resident size over the baseline as readAgain. If that figure climbs with each read, the sharing is not working.

Twenty rebuilds of a huge folder take seconds, so I only do them up to a million rows and print 0 above that. The parent process reads these columns in a fixed order: rows, listed, relisted, bothKeys, peak, model, readAgain, method. Its parser has to change with the format, or every run will read the columns into the wrong figures.